The UI layer keeps its own Point, Size and Rect types, separate from the desktop's geometry types. Code crossing between displays and views has to convert or duplicate them. The UI layer should use the desktop geometry directly, and test failures should still print those values readably.

Today the UI header defines its own Point, Size and Rect inside platform::ui, with top-left origin and doubles. The test helper declares PrintTo overloads for them in the same namespace. I am replacing those structs with aliases to platform::Point, platform::Size and platform::Rect from the displays Geometry header. I use aliases rather than renaming every use site, so existing ui code that says Point or Rect keeps compiling. The comment moves onto the aliases so the coordinate convention stays documented.

The catch is printing. gtest finds PrintTo through argument-dependent lookup, and an alias does not change the associated namespace. The type is now platform::Rect, so overloads left in platform::ui would be silently ignored and failures would dump raw bytes. The Point and Rect overloads therefore have to live in namespace platform, while the RGBA one stays in platform::ui.

I still need to check that the desktop types expose the same members the ui code and these printers use, such as origin, size, width(), isEmpty() and make. I also need to check that nothing else defines a PrintTo for platform::Point that would collide with these. A test comparing two unequal Rects should show the readable "(x, y, w x h)" form.